While the schedule window is open, the scheduler thread stands still. Any poll that falls due in that time is silently lost. The user never learns that a planned poll was skipped just because they were editing the plan.

What I want is this. When the window closes, a poll that fell due while it was open runs once, provided the plan the user leaves with, whether saved or brought back, still holds that entry. If the entry is gone, the error list should say that this poll was not made. Entries added in the window were never due and must not fire.

Today `WalkPlan` works out each repeating entry's latest occurrence inline. For `pkEveryDay` it takes today's midnight, adds the time of day, and steps back a day if that lands after `now`. For `pkPeriod` it skips a period of zero or less and rounds `now` down to a whole multiple of the period. The walk then sets one `Due` text for the whole plan plus the soonest next poll. It also takes the items by reference and, per its header, removes fired once entries.

That is the wrong shape for deciding, when the window closes, which single entry fell due in the unseen seconds. I need to ask the question per entry so I can match it against the plan taken from the window. I also need to ask it without touching any list.

So I am pulling the latest-occurrence arithmetic into a helper that both paths share. It returns `std::optional` so that the zero-or-negative period stays "never due" instead of dividing by it. The every-day case always yields a value, so the walk can dereference it there.

On top of the helper goes a per-entry query: did this entry fall due between `from` and `now`, both included? For a once entry, that means its moment lies in the range. For a repeating entry, its latest occurrence must be at or after `from`. Only the latest occurrence counts, so several missed repeats ask for one poll.

The returned text has to be exactly what the walk would give: `DueText` for repeating entries and `PlanItemText` for once entries. The check remembers the text it fired as `FLastFired`, and a walk within the same second must recognise it and not fire again. For that reason I keep the walk's wording by reusing the same text helpers rather than building a new string.

The caller side goes into the schedule check. The from/now computation moves into a shared `CheckFrom`, which keeps the rule that a clock set back looks at the present second only. A new resume step first looks for an entry kept in both plans that fell due, and fires it. Failing that, it reports the first dropped entry that fell due. The header needs the declaration and its comment.

Tests should pin down the inclusive bounds of the range, a period of zero giving nothing, and an every-day time later than `now` falling back to yesterday. At the window level they should cover the entry brought back, kept beside an added one, a once entry, a deleted entry, and a close before anything was due.